The panel level display still depends on global singletons. The drawn view's key handling and the blank fallback reach the settings, strips and playback through shared instances, and the constructor only takes the engine and settings. That makes the display hard to run in benches and tests against chosen objects. Every collaborator it uses should be passed in explicitly.

Right now PanelLevelDisplay takes a PELAudioEngine and a UserSettingsManager. It builds a bare ClickableMTKView and hands the settings to GPURenderer. The view's keys (solo and replay) probably still go through LevelDisplayInput's static calls, which reach for shared instances. So the constructor only looks injected. The keys, and the BlankLevelDisplay that makePanelLevelDisplay returns when OpenGL is missing, still depend on globals. The views are moving to an instance LevelDisplayInput built from a LevelDisplayServices bundle: settings, strips, playback and center. I'd rather take that bundle than add one parameter per collaborator. It lets me pass it to ClickableMTKView unchanged, and the renderer can read services.settings.

The header therefore includes LevelDisplayInput.h and drops the UserSettingsManager forward declaration. Both the constructor and makePanelLevelDisplay take the services, and the blank fallback needs them too. The engine stays a separate argument because the bundle doesn't carry it. Every caller has to change. That includes the bench, which should use a shared test services helper, and the main window, which I still need to check. A test should build the display with its own services and confirm that a solo key reaches those strips, not the singleton.